The overlays each carry their own identical copy of the "display typeface at a height, else a bold default font" logic: PresetSavePopup, PromptCard and the settings drawing kit. Any change to the fallback has to be made in every copy, and the copies can drift apart. The overlays should share one definition so that they stay consistent.

Today PresetSavePopup::makeFont checks whether its typeface pointer is non-null. If it is, it returns a Font built from that typeface at the requested height. If not, it returns the framework's default font at that height in bold. PromptCard::makeFont and the free makeFont in the settings drawing kit repeat the same three lines, and the kit's version passes its fixed fontHeight. The art-source module already owns makeDisplayTypeface, which probably supplies the pointer these overlays receive. It is the natural home for a companion function, Art::makeDisplayFont(typeface, height), with the body copied unchanged and declared next to makeDisplayTypeface.

I keep each overlay's makeFont as a one-line forwarder instead of changing its callers, so call sites and headers stay as they are. Each overlay source then needs to include the art-source header. Behaviour must be identical, so a test should check that a null typeface gives a bold default font at the height, and that a real typeface is used at the requested height.